The animation loader cannot open Windows animated cursors (.ani) or SPR sprite animations. These files fall outside the list of animation types the accessor manager offers, so users cannot browse, load or save them alongside FLI/FLC, IFF and GIF animations. Both formats should show up as animation file types, sorted by description with the rest, and be usable wherever the other animation types are.

The accessor manager's registerAnimationAccessors builds a fixed list: FLI, FLC, IFF, GIF, and the BMP/PNG sprite-sheet variants. That makes eight accessors, so nothing can handle ANI or SPR. I am adding two accessors, TAnimationFileAccessorAni and TAnimationFileAccessorSpr, and registering them here with their headers included. Registration order probably matters less than it looks, because the existing test reads the accessors back sorted by description. An animated cursor's frames are complete icon files embedded in a RIFF container. So rather than writing a second icon decoder, I am letting the ICO accessor work on a block in memory. TFileByteSource gains a constructor from a pointer and size, and the ICO accessor gains getFileInfoFromMemory, readFromMemory, encodeToMemory and hasAlphaChannel. The ANI accessor can then reuse the existing decode and encode paths per frame. The memory source maps a null pointer onto a static byte, so an empty block behaves as an empty file and isOpen stays true.

The manager test now has to expect ten accessors. "ani" sorts first ("ANI - ..."), flc/fli/gif/iffani shift to positions 3 through 6, "spr" is last at index 9, and index 10 throws out_of_range. The existing lookups by id and by read/write capability should keep passing.